The gauge test, which checks that the installation gauge climbs to 100 even with fewer than a hundred blocks, presses Next four times without accepting the terms. It may therefore never reach the confirmation page, and the page it does end on does not look the way it does while a copy runs. The test should drive the form to that real state.

Today TheGaugeClimbsByOneToAHundredAlsoBelowAHundredBlocks pumps the form and calls Button_NextClik four times in a row. Then it makes Gauge5 visible and feeds it 37 blocks. The terms box, Check2, is never ticked. The wizard probably will not go past the licence page without it, so the later presses may do nothing and the gauge ends up on whatever page the wizard stopped at. The end-to-end install test is also dropping its mid-copy check of Gauge5. That makes this unit test the place where the installation page during a copy has to look right.

I'll press Next once and tick Check2 through TbsSkinCheckRadioBox::SetChecked. Then three more presses reach the confirmation page, which keeps the total at four. After that I set the state the copy sets: Button_Next reads "Установка" and Check5 is disabled. That needs the SkinButton header for TbsSkinButton. Check5 is probably the option the copy locks, but I should confirm which box the setup code disables. Faking these two properties directly is simpler and more deterministic than starting a real copy. The block-counting assertions stay as they are.